When a batch upgrade of the ticked devices finishes, the device table and the details panel still show what the devices reported before the upgrade, such as the old firmware version. The table should take on what each upgraded device answered afterwards, and the panel follows the table. Separately, "Set to DHCP" on ticked devices should ask for confirmation and name how many devices it affects, as upgrade and restore already do.

Today upgradeTicked runs the wait dialog, then shows the result dialog built from the devices, wait.answeredDevices() and results, and the table is never touched. The wait dialog, a settings dialog, can push records into a devices widget through updateDevices. That path now merges each change into the table's current row, and only when the row's MAC still matches. So after stopRun I give the wait dialog the devicesWidget and hand it the answers of only those devices that came back with a new version. I decide that with VeltoUpgradeVerdict::isNewVersion, the same verdict the result dialog probably uses, so the table and the report agree. A device that did not answer, or came back on the old version, stays as it was rather than being overwritten with a failed or empty answer. I pair devices and answers by index and stop at the shorter of the two lists. Each change carries the table's rowIndex and the MAC spelled as the table has it, because the answer may spell it differently and the merge compares MACs.

For DHCP I reuse confirm with a "%1 devices" question and update the header comment to say every entry asks first. A test should upgrade devices and check that the table row, and with it the panel, shows the new version. It should also check that a device that did not upgrade keeps its old row.